Tests sometimes need the id of a process that is known to have ended, for example to check how code treats a stale or dead pid. The shared test helper header offers no way to get one, so each test would improvise its own. Provide a shared helper and document it.

This header collects small test helpers: the file mode mask, scratch directories, mode bits, directory listings, output channels, answers from a child process, tar entry lists, in-memory request bodies and SHA-256 digests. Most of it is header-only so that programs which do not link the support library, the macOS branch tests, can still include it. OutputChannel, StdoutTo, capturedStdout, inChildProcess and tarList are the exceptions that live in the library. A test that wants a pid nobody is using has nothing here to call, and guessing a large number is fragile because the value could belong to a live process.

The dependable way to get such a pid is to fork a child, let it exit, and reap it. That needs process plumbing like inChildProcess, so I will put deadPid in the support library next to it rather than inline it in the header. The header's top comment lists both what it provides and which items are not header-only. Both sentences need deadPid added so that macOS-branch tests do not call it without the library. One edge case: the pid can be reused once the child is reaped, so callers should use it promptly. A test should check that the returned pid is positive and that signalling it with 0 fails with ESRCH.